When two loads reach the processor at once from different threads, such as a host restoring state while the editor switches channel or reads a preset, the result can mix them: the program table of one with the program or parameter values of the other. A single parameter set from the host can also land in the middle of a load, and a save can capture a half-applied load. Loads, single parameter sets and saves should each take effect as one whole step, from any thread but the audio thread. The plug-in wrapper must not call out to the host while the processor is locked, because a host that waits on another thread could hang.

Today a wholesale load is split in two. `readStateInformation` fills the program table, the mappings and the display settings and returns the program index. The caller then calls `setCurrentProgram` with it, and the comment says this is so a caller can read under its own lock and select after releasing it. `setCurrentProgram` is documented as message-thread only. `setParameterNotifyingHost` calls `setValueNotifyingHost` directly. `WholesaleLoad` only counts open spans under `loadSpanLock` to keep processing suspended until the last span ends. That keeps blocks away from a shifter being reset, but it does not stop two loads from interleaving. Thread A can write its table, thread B can write its table and select its program, and then A selects its program into B's table. A host parameter update can also slip in between the read and the select.

The fix is one exclusion that every state change takes for its whole duration: a `LoadExclusion` holding a new `loadLock`. Steps nest. `loadStateInformation` takes one, then opens a `WholesaleLoad`, which itself holds one, and `setCurrentProgram` opens another load inside that. So the lock has to be a `std::recursive_mutex`. `loadDepth` counts the steps open on the holding thread. It is only touched while the lock is held, so it needs no atomic. Making `WholesaleLoad` own an exclusion as its first member means every existing span becomes a step without touching its call sites. The exclusion is constructed before the span's suspend logic runs and released after it.

I am not keeping the two-half split with the caller's own lock. The selection has to happen inside the same step as the read, or the gap remains. So `readStateInformation` becomes `loadStateInformation`, which returns a bool and does both. `setStateInformation` just forwards to it, and any caller of the old function needs updating. Parsing the host block stays outside the lock, because it is the slow part and touches nothing shared. Only assigning `lastStateXml` and applying it happen inside. The state-root check comes before the `WholesaleLoad`, so data that is no state does not suspend processing. `readPatchXml` gets the same pattern. Saves take `loadLock` only while building the XML, so they write one load's state, and the copy to binary happens after the lock is released.

The framework informs listeners from inside a step, and the AAX wrapper's listener currently calls `SetParameterNormalizedValue` right there. If the host blocks that call waiting for another thread that is itself trying to start a step, the two threads deadlock. So the wrapper should queue its changes. A `ChangesDoneListener` is told when the outermost step on a thread ends, after `loadLock` is unlocked, so it can flush the queue and even re-enter the processor. The pointer is atomic. The wrapper sets it in `EffectInit` and clears it in `Uninitialize` and the destructor. Its `UpdateParameterNormalizedValue` should go through `setParameterNotifyingHost`, so host-driven sets also become steps.

There are a few edge cases. An index out of range in `setParameterNotifyingHost` returns before taking the exclusion, so it notifies no one. Oversized or unparsable data gives a null XML, and `loadStateInformation` returns false without opening a load. `setCurrentProgramStateInformation` is also a step, but it does not open a wholesale load. The listener is called with the lock released, which leaves a window where another step could start first. That is acceptable, because the queue is simply drained later.

Tests should run two threads loading different states at once and check that the final table and program come from the same state. They should check that a save taken during concurrent loads decodes to one coherent state. They should check that a parameter set during a load never appears half-applied. They should check that the listener fires once per outermost step, not once per nested step, and can safely start a new step from within `changesDone`. They should also check that invalid data returns false and leaves processing unsuspended.